The main window only understands DVD folders with an IFO. If I open a VobSub rip, meaning a .sub file with its .idx index, the languages box stays empty and the window falls back to manual language selection. The delay written in the index is also ignored, so every subtitle's timecode is off by that amount. I want the disc window to treat the .idx like an IFO. It should show which index it read and how many streams it has, fill the languages from that index, and shift times by its delay. Opening a different .sub should switch to that file's own index.

Today the disc window fills ListBoxVobInfo, ComboLanguages and CheckManualLanguage from what it reads out of the VIDEO_TS IFO. The existing NoIfoSwitchesToManualSelection case shows the fallback: no languages, a fixed language index, manual selection. A VobSub pair has no IFO, so the window lands in that fallback even though the .idx names the streams. Nothing on the GUI side applies the idx "delay:" line to the timecode shown in LblBCDTimecode.

The reading side belongs in the shared code, not in the window. VobInfo can find the index that matches the chosen .sub and compose its lines and stream items from it, the same way it does for an IFO. The CLI convert, info and extract commands and StartPaths already need the same lookup, and keeping one lookup keeps GUI and CLI in agreement. The window should then use VobInfo's lines and StreamItems as it does now, and keep the index path so OpenVobFile on another .sub reloads that pair's languages rather than keeping the first. The delay has to go wherever the window turns a subtitle's stored time into the timecode label, probably through the same reader the CLI uses, so both shift times identically.

Edge cases. Two pairs sit in one root, and the window must follow the file it actually opened, not just the first .idx it finds. An index with only an "id:" line still has to produce a stream, labelled by its language name. OCR is off in the settings so navigation stays simple.

The test builds a root with a.idx (the basic index with "delay: 00:01:00:000" inserted before the first timestamp) and a.sub, plus b.idx naming only German with b.sub. It should check that info rows 8 and 9 read "VobSub : a.idx" and "Streams : 1" and that the combo holds only the English entry. Manual mode must stay off. After two BtnGoNext clicks, subtitle 2's label should be ": 00:01:03", its own 00:00:03.600 plus a minute. Then OpenVobFile on b.sub should leave only "[ 0x20 ]  Deutsch" in the combo. ReadText and WriteText come from the shared test helpers header.